Reading a picture's rows currently asks the reader for one scanline at a time. For files stored in strips or rows of tiles, this means one library call per row and an extra copy of every row. Rows should instead be read a stored block at a time, straight into a caller buffer. Memory use must stay bounded even when the whole image sits in one huge strip. Read failures should name the range of scanlines that failed.

Today TiffSource only offers scanline(index) and scanline(channel, index). Each returns a Scanline that points into the reader's own buffer. For directories delivered as rows, PictureRows::row calls read(y) for every row, and when the scanline comes back a byte short (depths that are not whole bytes) it copies the row into padded_ with zero fill. I want TiffSource::readScanlines to take an optional channel, a first row, a count, a buffer and a stride. It dispatches to orvex_reader_read_channel_scanlines or orvex_reader_read_scanlines and passes the total size as (count − 1) × stride + stride, computed in 64 bits. On failure it throws ToolError with kExitFileError and a message of the form "cannot read scanlines X to Y of directory N of path: …", followed by LogTap::lastFailure().

describeCurrent also has to copy page.rows_per_block into the new PageInfo::rowsPerBlock, so that PictureRows can size its band. The band is the stored rows per block, capped by a 16 MiB byte limit and never below one row. count must be at least one, because count − 1 would wrap at zero. readBand guarantees this as long as the height is not zero. The band is cleared before each read, which replaces the padded_ workaround. The existing failure test for the separate-planar file with a lost strip now expects "scanlines 0 to 49" rather than "scanline 0".